In the launcher test for a pair module that gains and loses pairs, the check on the launched edit script's preset values is an unbraced `if` around a multi-line gtest assertion with a streamed message. This can draw ambiguous-else or brace-style warnings and reads poorly. It should be explicitly scoped, with the test's behaviour unchanged.

In each case of the loop, when `c.toPage` is false, the test asserts that the first launch in `ScriptedEditScript().launches` has an empty `fieldValueList`, with the message "the preset values are the two-key page's". The body is a single `EXPECT_TRUE(...) << ...` split over two lines. gtest assertion macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else pattern. Some compilers or brace-enforcing style checks probably warn about it. The line break also makes the scope of the `if` easy to misread.

Wrapping the body in braces fixes both problems and changes nothing at runtime. The guard has to stay. When `c.toPage` is true, the earlier expectation is that `launches` is empty, so calling `.front()` without the guard would be undefined behaviour. I could split the message or drop it instead, but that would lose the explanation. No new test is needed. The existing cases already cover both branches.